When a motion-JPEG picture without its own Huffman tables follows one that carried optimised tables, our decoder uses the earlier picture's tables rather than the standard ones, so the output is wrong. That is being fixed in the decoder. The test helpers also need a way to get ffmpeg's own decode of a given JPEG as raw planes in a chosen pixel format. This gives an independent reference for such pictures, beside the stock library's decode that the tests compare against today.

The helpers already shell out to ffmpeg in ffmpeg_mjpeg. It builds a command line for testsrc2 through the MJPEG encoder, opens it with popen, and reads stdout into a byte vector. For a reference decode I need almost the same loop with a different command. So I lift the popen, read and pclose part into a private run_output in an anonymous namespace, and ffmpeg_mjpeg becomes just its command plus a call. The header declares ffmpeg_raw next to ffmpeg_mjpeg.

ffmpeg_raw takes a JPEG and a pix_fmt. It writes the bytes to a file from temp_path("raw.jpg"), runs ffmpeg with -f rawvideo and the requested -pix_fmt to stdout, and unlinks the file afterwards. I use a file instead of piping the JPEG to ffmpeg's stdin because popen only gives one direction. With a file, the command stays a plain read like the encoder one, and -nostdin stays valid. ffmpeg_raw calls write_file before that function's definition lower down, so it needs a declaration ahead of it, probably in the header. It's worth checking.

write_file may be handed an empty vector, for example a helper that gave back nothing. Then bytes.data() can be null, and passing that to fwrite is best avoided. So I skip the write and still create and close the file. With that guard, an empty input leaves an empty file, and ffmpeg then probably yields no output. A caller sees that as an empty result instead of something undefined. The decoder test should make sure that a bare picture decoded after an optimised one matches the reference in luma sum and every luma sample.